Every piece of data a client sends to the weight protocol server costs several heap allocations. The packet object is rebuilt each time, the bytes are converted to a string, and the command is matched by string comparison and counted in a map. On top of that, replies can sit in the socket waiting for coalescing. Clients poll often and wait on short replies, so each read should cost no allocation beyond its reply, and replies should go out immediately.

Right now S_ServerClientRead makes a fresh TPacote through make_unique for every readyRead, and it turns the data into a QString with fromLatin1. It then compares that string against the QString constants PSB1…CFGB one after another. After that ContaComando looks the command up in a static QStringList and bumps a QMap<QString, quint64>, which allocates a node only the first time each name is counted. I want to keep the packet as a member that receives the socket's data into a buffer it reuses. I also want the commands stored as constexpr QByteArrayView so the comparison is on bytes. An enum whose order matches the table lets a switch pick the action, and the counts can live in a fixed array indexed the same way, with one extra slot for "other". I set LowDelayOption on each accepted socket.

The monitoring view still expects a map from names to counts. ComandosAtendidos therefore builds one on demand, leaves out zero entries, and now returns by value. TPacote needs a way to receive into itself and an accessor that returns the command as QByteArray, and that part still needs doing. Tests should confirm that each command maps to the right index and action, that unknown data lands in "other", and that the counts map matches the old names.